The simulated driver signals the program's named events, but test and fuzz processes now get their event names a new way, and a mixer running alongside must never see their events. The driver still needs to reach the program's events by name.

Today `SimulatedDriver::signal` opens the event by name with `OpenEventA` and sets it, and the file pulls in `platform/WinHost.h`. Isolation used to work through `KELVARO_EVENT_PREFIX`, which the test and fuzz setup set directly. That setup is moving to `TestEventNames::useOwn`, and the driver-side helpers probably now live in `WinEnvironment.h` and `WinEventSignals.h` under `platform/driverside`. So I switch the includes to those headers, though I still need to check which of their declarations this file actually uses.

The name-only lookup stays as it is. Creation is where the name gets its prefix: the program creates the event after the `SimulatorLayerHost` prefix, and the comment should say that so nobody adds a second prefix in the driver.

Tests should pin down three things. A process using a different prefix cannot open another process's event. A name stays alive while any handle to it is open. The library's copy reaches events only under their full prefixed names.